The Property class declares its virtual operations with trailing position numbers (0 through 7). This suggests that their order is a contract other code depends on, but callers reach each operation by name. Those misleading markers should go, in line with the engine's other object classes, so readers are not told the order matters.

Property declares its destructor, getDispatcher, getServiceInfo, get, put, mark, clear and isDispatcher as virtuals. Each carries a comment giving its slot index. The Object header is getting a new header note saying callers reach each virtual by name and the order in the class carries nothing. Its own per-method numbers, and those on Dispatcher, Script, jsFunction and the activation class, are being dropped at the same time. If Property kept its numbers, it would be the one class still implying a positional contract. I am stripping only the trailing index comments. The explanatory comment on get, about a null result and flags 0x20, stays, and no declaration, signature or order changes.

Since only comments change, there is no behaviour to test. A build would confirm nothing else moved. It is still worth a search for any remaining "// N" slot markers in related headers so none are left behind.